When a copy or move batch overwrites items at the destination (conflict policy "overwrite" or "overwrite if newer"), the items it replaces are deleted for good. Undoing the batch removes or moves back the new items, but the overwritten ones cannot be recovered. I want replaced items to go to the Trash of their file system, and I want undoing the batch to put them back where they were. Where no Trash can take an item and it has to be deleted, the batch result should report that as an error for that item name, so the loss is never silent.

Right now, when the policy is overwrite or overwriteIfNewer and something already sits at the resolved target, the batch checks that the replacement keeps the source and then places the item with Placement::replaceExisting. The copying layer removes the old item only once the new one is in place, which is good for atomicity, but the old item is gone afterwards. The undo action is built from createdOrMovedPairs only, so undo has no record of what was overwritten and nothing to restore.

The copying layer now has a placement that does the right thing. replaceKeepingOldInTrash behaves like replaceExisting, except the replaced item goes to the Trash of its own file system and is deleted only when no Trash can take it. It reports what happened through a ReplacedItem holding the original path, an optional trashed path and a failure text. placeItem returns that value. cloneRegularFile, copyItemWhole and streamRegularFile take an optional out-pointer for it. So my part is plumbing. In the overwrite branch I pick the new placement. I add a member replaced_ and pass its address, or assign the return value, on every path through copyItem and moveItem. That covers the clone, the whole-item copy, the same-device placeItem, the non-streamable placeItem with its cross-device fallback inside removingSourceAfter, and the streaming copy. If I miss one path, the replacement on that path is lost without any notice.

I could trash the old item myself before placing the new one, but that gives up the "remove only once the new one is in place" guarantee. A failed copy would then leave the target empty. Letting the copying layer trash it at the moment it currently deletes it keeps that ordering. It also keeps the Trash on the target's file system, so the Trash step can be a rename.

After each item is placed successfully I record the outcome. If there is a trashed path, I push a URLPair of original to trashed into replacedItems_. Otherwise I add an error to result_.errors naming the item and the trash failure. I reset replaced_ before each item and after recording it. That way a value left over from the previous item, or from an attempt that throws, is never credited to the wrong item. Items that end in an error skip the recording step entirely. That includes the ReplacedItemLeftOver path, which records only the created pair. Whether that path should also report a partial trash outcome probably needs a look. When the undo action is built, I attach the list with withReplacedItems, and only when the list is not empty. That way batches with no overwrites keep their undo action as it is. I need to check that withReplacedItems exists on the undo action type and that undo restores the trashed items after it removes or moves back the new ones. Otherwise the restore would collide with the items still sitting at the targets.

Edge cases worth thinking about. With the keepExisting policy there should be no ReplacedItem at all. A target with nothing at it under overwrite should produce none either, since lstatOf gates the placement. The cross-device move falls back to copyItemWhole and must still fill replaced_. If the Trash is unavailable, for example on a file system without one, the item is deleted, the batch still succeeds, and an error appears.

Tests should pin several things down. Overwriting a file by copy and by move leaves the old content in the Trash, and undo restores it at the original path next to the removed new item. The streamed, cloned and same-device move paths each report the replacement. A batch without overwrites produces an unchanged undo action. A forced trash failure yields the "could not be moved to the Trash and was deleted" error with the item name and the failure text.